The CLI site runner builds its run record by default-constructing it and then assigning fields one at a time, so a forgotten field goes unnoticed. I want the record built in one expression, with every field visibly set and checked by the compiler.

Today SiteRunner::run creates an empty history::RunRecord, stamps startedAt from clock_, runs QueryRun, and then assigns duration, domain, origin, fetchFailures and results one by one before returning it. Nothing ties that list of assignments to the struct. If a field is added to RunRecord, this code still compiles and the new field is quietly left at its default. I will return the record as a single designated-initializer expression. That names each field at the point of construction and keeps a missing field visible, probably with -Wmissing-field-initializers warnings.

Two details need care. startedAt has to be read before the query runs, so I keep it in a local variable rather than calling clock_.now() inside the initializer. Designated initializers must follow the declaration order of RunRecord, and the project must build as C++20, so both need a look. Elements of a braced list are evaluated left to right. That means the duration is still measured before messages_.count() and resultsOf are read. A test should check each field: startedAt comes from the injected clock, origin is Cli, and fetchFailures matches the messages counted during the run.